The zoom panel's slider moves too far with coarse input. A click in the groove, PgUp/PgDn, or one mouse-wheel notch probably jumps several zoom steps at once. With a range as small as 0 to 15, that skips most of the zoom levels and makes fine control awkward. Each of these inputs should move the zoom by exactly one step, the same as an arrow key. A GUI test should pin this down so it does not regress.

The zoom panel is a `gui::PanelDialog` built from `orva::panels::zoomPanelDescription()`. Its `C::kSlider` control contains a `QSlider` named "slider". I need to check how that control sets up the slider. My guess is that it sets a range and a value but leaves Qt's default page step. If so, page actions and groove clicks jump by the default page size, and a wheel notch moves by single step times the system's wheel-scroll-lines setting. For a zoom range of only a few steps, both of these are far too coarse.

The simplest fix is probably to set the slider's page step to 1 where the panel creates it. As far as I recall, `QAbstractSlider` limits a wheel scroll to at most one page step, so this one setting should cover PgUp/PgDn, groove clicks and the wheel together. I prefer that to overriding `wheelEvent` in a subclass or changing the application-wide wheel-scroll-lines setting. The subclass would be more code, and the global change would also affect every scroll area. I still need to confirm the limiting behaviour against the Qt version in use. If it does not hold, I will need a small event filter for the wheel instead.

The test sets the range to 0 to 15 and the value to 5, so no move reaches a bound. It finds the inner slider and checks that it is there. Page-add should give 6, and page-sub should return to 5. It then sends a synthesized 120-unit vertical wheel event at the slider's centre and checks that the value moved by exactly one. The test checks the absolute difference because the wheel direction depends on inverted controls.